When a required parameter (USER, PASSWORD or DB) is missing, or the statistics warm-up ends too quickly, the run stops with a terse German error and nothing more. The operator report should also record which parameter was missing, or how long the run took against the required minimum, so the operator can see what to fix.

Today RequireParams makes three separate checks, and each throws an Exception naming the parameter. RunStatisticsWarmUp measures elapsed ticks modulo 2^32 and throws "Fehler aufgetreten" when elapsed is below kMinimumRunMilliseconds. Neither path says anything through context.report, although WarmUpContext already carries an OperatorReport pointer and the caller passes &report. I fold the three checks into one loop over the names. That gives a single place to call report->ParameterMissing(name) before throwing, and the thrown message is still "Parameter " + name + " fehler" for each name. For a run that is too short, I call report->RunTooShort(elapsed, kMinimumRunMilliseconds) before the same throw. Both calls are guarded by a null check, because the pointer may be absent in other callers or in tests.

OperatorReport needs ParameterMissing and RunTooShort; that still needs a look. The exception messages stay unchanged, so the single "FEHLER " line that RunHandled prints stays the same. Tests should check that each missing parameter, in order USER, PASSWORD, DB, gets reported once, and that only the first missing one is reported. They should pin the short-run report's values, including a run that crosses the wrap. They should also confirm that a null report still throws.